Numbers in a dialog description that select a radio option, an enabling-rule option or a drawing number are cast straight to int. A value like "2e120" lies outside int's range, so the cast is undefined and yields an arbitrary index. Such out-of-range or non-numeric values should give a defined "no index" result instead.

Right now ParseRuleTargets converts each option with static_cast<int>(ToNumber(...)). That covers the part after the colon in "Name:n" and short items that follow an option. Casting a double outside int's range is undefined, so an option written "2e120" becomes whatever integer the platform produces. Converting radio values and drawing numbers in the dialog code has the same problem. I want one helper that takes the leading number with ParseLeadingNumber and checks it strictly against (-2147483648, 2147483648). Inside that range it truncates to int. Otherwise, or when the text has no leading number, it returns a caller-chosen fallback. The check is written as !(v > lo && v < hi), so NaN also falls back. Clamping would still invent an index, so I reject instead.

For rule options the fallback is -1, which addresses no option. A non-numeric short item like "x" now yields -1 rather than whatever ToNumber gives for it. The radio and drawing/check call sites use 0. The helper needs a declaration in the header so those call sites can use it. Tests should cover "Radio1:2e120,7,x,Edit1" giving options {-1, 7, -1} plus Edit1, truncation of "12.9" to 12, "-3" staying negative, and "abc", "2147483648" and "-2e120" all falling back.